Converting caller-supplied doubles to integers overflows when the value is NaN or lies outside the int or 64-bit range. This happens in pixel positions, colour values and focus-rect rounding, and the behaviour is undefined. Such conversions should instead clamp to the nearest end of the range, with NaN giving 0.

Today roundHalfEven simply static_casts the result of std::nearbyint to int. A huge or NaN input therefore produces undefined behaviour. Callers elsewhere do the same: pixel positions are floored and then cast, and a colour QVariant goes through toLongLong. I want one place that does saturating conversion for both int and qint64, declared in the geometry header so other files can reuse it. NaN maps to 0. Anything at or beyond the top bound maps to max, and anything at or below the bottom bound maps to min. For qint64 I compare against 0x1p63 and -0x1p63 rather than casting the limits to double. INT64_MAX is not representable and rounds up to 2^63, so a comparison against that cast value would be misleading. For int, both limits are exact in double, so casting them is fine.

roundHalfEven becomes nearbyint followed by saturation. The focus-rect caller also has to subtract in double, because W - margin can itself overflow. Tests should cover NaN, ±infinity, values just past each bound, exactly -2^63, and ordinary in-range values where the fraction is truncated.